The UTF-8 helpers can only read code points out of text; nothing writes one back. Code that wants to echo the characters it looked at needs valid UTF-8 output, with a visible replacement for malformed or out-of-range values instead of broken bytes.

Today this header offers only NextCodePoint. It decodes one code point at `pos` and yields kNotACharacter, advancing one byte, for anything malformed or above U+10FFFF. Anything that wants to hand characters back as text, probably the characters cast reporting what each character counted, has to build the bytes by hand. I want one encoder beside the decoder that appends to a caller's std::string. Appending fits loops that gather many characters without temporary strings, and it means the header now needs <string>.

Values that cannot be encoded are kNotACharacter, surrogates from U+D800 to U+DFFF, and anything above U+10FFFF. I map these to U+FFFD rather than skipping them or asserting. A decoded kNotACharacter can then be echoed as a visible replacement and the output stays valid UTF-8. Tests should fix the byte forms at each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should check that both surrogate ends, U+110000 and kNotACharacter give EF BF BD, and that decoding with NextCodePoint after encoding returns the same code point.